Some test files do not match the project's formatting style. Several assertion lines run past the column limit, empty lambda bodies are written on one line, and includes are out of order. Reformat them so the whole tree passes the formatter cleanly and diffs stay free of style noise.

In this GedcomReader test, the first ANSEL assertion has every part on one line: the call to decodeGedcomBytes with the split literal "\xE2" "e" and CharacterSet::Ansel, the expected u"\u00E9"_s, and the streamed "acute before e" message. That line is still shorter than the one after it. The formatter breaks it at the adjacent string literals, putting each piece and the argument on its own line. The expected value goes on a continuation line and the message on its own indented line. The other assertions in this test fit and stay as they are. I keep the two-literal split of the escape and the "e". Merging them would make the hex escape swallow the "e" and change the bytes.

This is purely mechanical, so I apply the formatter instead of hand-wrapping lines one at a time. The same pass probably touches other tests too: wrapping long EXPECT_EQ messages, expanding empty lambdas, and regrouping includes. No behaviour changes, and the existing tests should pass unchanged.